Fitting a line's attenuation with two or three high cuts refits every smaller cut count from scratch, because the fit seeds its starts from the best fit with one cut fewer. A design step that needs one-, two- and three-cut fits for many lines therefore repeats the same work several times over. Callers should be able to reuse fits they already have, and the results must stay bit-for-bit identical to today's.

Today fullFit clamps the cut count to 1..3, and for n == 2 it calls fullFit(target, 1) internally to get fit1, then seeds starts from it. For n == 3 it calls fullFit(target, 2), which calls fullFit(target, 1) again. A caller that wants all three counts for the same target, as a per-line cache would, pays for the one-cut fit three times and the two-cut fit twice. My fix is to split the body into a function that takes the fewer-cut fit as a parameter and uses it in place of the recursive call. fullFit then keeps its signature and builds the chain itself. It returns the seeded fit with an empty LineFit for n == 1 and recurses to n - 1 otherwise, so every existing caller still gets exactly what it got before. I keep the reference as fit1 or fit2 by const reference so the start construction is unchanged. For n == 1 the passed fit is ignored.

The caller is trusted to pass a fit computed for the same target with the right count. A mismatch would quietly change the starts, so that contract needs documenting. The header needs the new declaration. A test should check, bit for bit, that chaining the new function over counts 1, 2 and 3 matches fullFit for each count on a few targets.